The trailing comments in this header of the e2e test helpers sit only one space after the code. The project's formatting style expects two spaces before a trailing `//` comment. A formatter check flags these lines, and the file should pass it cleanly.

The header declares the e2e helpers `CommandResult`, `VirtualDisplay` and `GameWindow` inside namespace e2e. A few trailing comments are separated from their code by a single space. These are the output member comment, the ":N" note on `VirtualDisplay::name()`, and the closing-brace namespace comment. This probably comes from hand editing without running the formatter. A style that spaces trailing comments by two, as Google-based clang-format configs do, rewrites these lines. Any format check then fails.

The fix is whitespace only. Each of these comments gets two spaces before it. The `status` comment gains one more space so it stays aligned with the `output` comment below it. I am not renaming or moving anything, and there is no behavior to test. The check that matters is that the formatter, run over the file, leaves it unchanged. Other files in the project probably have the same spacing and may need the same fix, so that still needs a look.